Saving a row in any book section currently does not tie it to the open card or refresh the section afterwards. Until each section gets its own rules, every section should, on save, link the row to the current card and reread itself. The household's members, temporary residents, housing and trade premises should always be linked.

Today SectionLink offers linkToCard, rereadAfterSave and deleteSectionsOfCard, but nothing installs them on the section datasets. So a posted row in a section has no beforePost or afterPost hook unless something else sets one. I want a single installer that walks SectionRegistry::all() and gives each section's dataset a beforePost that calls linkToCard and an afterPost that calls rereadAfterSave. KPU_SRN, KPU_SRN2, KPU_RZHF and KPU_VTT get the always-linked flag.

The book is not fixed when the installer runs, so I pass a callable that returns it at post time. That way the form's current m_book is read on each save and not captured once. The lambda captures fdm and port by reference and holds a reference to the SectionInfo from the registry. That is fine only if the registry's storage lives for the whole program, which I need to confirm. This install has to run after the form sets up HouseholdCard and card deletion. A later section-specific install can overwrite these hooks. A test should post a row in each kind of section under both books. It should check that the card link and the reread happen and that the four always-linked tables pass true.